Counting MP3 frames by walking the headers one by one is slow on long files, because each header must be read before the next frame can be found. The frame walk should be faster. Its frames, bitrate and duration must stay exactly the same, and the fuzzer should check this.

Today the fuzz target calls mp3info::ReadStreamInfo, throws the result away, and only sanity-checks Mp3FileInfo. The frame walk is getting a faster path. It cuts a long stretch into pieces at frame starts found further on and walks those pieces side by side. Pieces are joined only where the one before ends exactly on the next one's start. That makes the count very sensitive to off-by-one mistakes, false starts and short tails near the end of the buffer. The fuzzer is the right place to catch a mismatch. I want a differential check rather than a check on ranges.

When info.method is FrameWalk, I save mp3info::detail::walkPieces, set it to 1 so the walk goes strictly one frame after another, and read the stream again. Then I restore the old value and abort if frames, bitrateKbps or seconds differ from the first read. Comparing seconds exactly is fine because both reads should do the same arithmetic on the same counts. The knob is a plain global. That is acceptable here because the fuzzer runs on one thread, and the header must declare it extern inside namespace detail. Other methods are skipped because the piece count does not touch them.